The tests for saving and loading mods depend on the sample mod shipped in the examples folder. This means that editing the examples can break unrelated tests. It also forces loose assertions such as "the file contains this line", when the test should say exactly what the file now holds. Several test files each write their own scan for leftover temporary files beside a saved file. I want the tests to be self-contained, with exact expectations and one shared way to find those temporaries.

The shared test header gives TempMod a copyFrom method that recursively copies a folder over the temp mod. It also has a free function, sampleMod, that builds a path under TARSUN_EXAMPLES_DIR to Kestrelfall's mods. The writer tests use both to start from TarsunSample. Because that content is not theirs, they can only check with find() that a line appears somewhere. Meanwhile the kill-during-save test has its own leftoversBeside, and the changed-files test loops over directory_iterator with isTemporaryNameFor. These are two copies of the same idea.

I will add one inline helper to the header, temporariesBeside(file). It walks file.parent_path() and returns the paths whose names isTemporaryNameFor accepts for file's name. That needs ModFiles.h and <vector>. Returning the paths rather than a count is what the changed-files test needs, because it checks each one for the hidden attribute on Windows or a leading dot elsewhere. Callers that only care whether any exist can use empty(). With no caller left, copyFrom and sampleMod go away. The #undef ReplaceFile was there because a test suite shares windows.h's macro name. It probably belongs with that suite rather than in this header, so I drop it here, but I need to check that the suite still compiles on Windows.

The writer tests move to writeAll with small literal contents, and the bot index changes from 2 to 0. Their assertions become exact EXPECT_EQ on the whole file. The loader test should lose the constants whose parsing it no longer fully asserts, and it should pin down ListScores.size() instead. In the kill test, I swap clock_gettime for steady_clock.